When a host keeps the VST3 component and its edit controller apart and relays messages between them, the component takes the controller's address from a message. Any address that arrives that way is trusted, so a message carrying an address no controller sent makes the component call through garbage and crash. Hosts that relay must still work, and stray addresses must be ignored.

Today the component takes whatever int64 arrives under "JuceVST3EditController" in a notify as a pointer to its controller and later calls through it. A relaying host that passes the controller's real address along works. But nothing checks that the value points at a live controller of this module, so a forged, stale or foreign value crashes the plug-in. My fix is a small registry of live controllers, LiveController, guarded by a mutex and touched only on the message thread. Each controller registers at construction and removes itself at destruction, and the component accepts an address only if it is in the registry. I prefer this to dropping relayed addresses altogether, because relaying hosts rely on that path. The audio thread never looks at the registry.

The raw test host needs what a real relaying host has. That means an IHostApplication context that can create messages, a counted message with integer attributes, and relay connection points that connect the two through the host. Construction through the host must still give a working controller, checked by its parameter count. Then I disconnect a plugin and send forged addresses: a small number, a large bogus one, and a real stack address that is not a controller. Afterwards a note must still process successfully and sound.